Several tests build purchase lines for the purchase provider by setting each field of PurchaseProductSchema by hand. One test file has its own local helper for this. The same boilerplate is repeated and can drift between tests. Purchase lines should be built one shared way across the test suite.

In this test, the notifications check builds a PurchaseProductSchema for "p1" field by field. It sets productID, quantity 10, costPrice 1, sellingPrice 2, tax 0, amountPaid 10, available 1 and productName "Rice", then passes it to PurchaseProvider::insert. Another test does the same thing inline, and a third keeps a private `line` helper with defaults. I'm moving that helper into the shared purchase fixture as `vantro_test::purchaseItem`. Its parameters come in this order: productID, available, quantity, cost, paid, selling, tax. paid, selling and tax have defaults.

Here I pass all seven arguments explicitly as "p1", "1", "10", "1", "10", "2", "0". That way the defaults ("0", "9", "0.5") don't quietly change the values. The positional order differs from the old field order, so I have to map each value carefully, with available "1" second and paid "10" fifth. The helper doesn't set productName, so I keep that one assignment and make `line` non-const. I also include purchase_fixture.h. What this test checks, the badge count after the purchase, is unchanged.